The panel's run-time state is split. Some lives in the shared panel state struct, while poll, reconnect, port and held-step-key flags sit as private members of the form. All panel state should be in one place so it can be read, reset and tested together.

Form1 already reads Connecting, TimeoutCount and MonitorReply from PanelState. Other flags are its own members: Timer3_Timer checks polling_, and PressStepKey and HoldStepKeysWhile use stepKeysHeld_ and heldSteps_. The port number, the COM device list and the REM reconnect guard are probably kept the same way. I am moving these into PanelState with comments that state each invariant: CommPort changes only while the port is closed, a tick during a poll is skipped, and a second REM is ignored. The new fields need QList and QStringList includes. Keeping them as form members would leave state that a plain struct test cannot reach.

HeldSteps becomes QList<int>, with +1 for up and -1 for down. The code that appends to it and the code that takes from it still need a look to confirm that Direction converts both ways. Every use of the old members must be renamed, including any reset code. A test should pin down two things. Presses made during a hold must be replayed oldest first. A hold nested inside another hold must leave the replay to the outer one.